The SDP check in SipDatagramCheck accepts bodies whose origin or session name appear only after the first media line. The engine reads those fields only in the session part, so an origin placed after media makes it crash. Such bodies should be rejected as bad session descriptions.

Today sessionDescriptionUsable splits the body into lines, counts every "o=" line and sets the name flag on any "s=" line, wherever it sits. A body with no origin in the session part and one after an "m=" line therefore passes: it has one origin and a name. The engine only looks for the origin in the session part before the first media line, so it never reads that origin and then dereferences it anyway. I will track whether an "m=" line has been seen. Any "o=" after it makes the body fail at once. An "s=" after it no longer counts as the session name, so a body whose only name follows the media also fails.

I could drop media-level origins silently, but rejecting them is simpler and matches how the engine sees the body. A test should cover an origin moved after the media and a session name moved after the media, and expect BadSessionDescription for both.